Reader threads reach the link window through a bare object pointer, and the window must inspect every report to tell whether its reader has already stopped. Readers should reach the window through a channel that owns this concern, so the window just handles each message.

Today sendWindowMessage posts a sent message and blocks until Qt has delivered and deleted it, or until the target's queue is dropped. Abandoning the SendChannel releases the sender early. Alongside it sits isAbandoned, which does a dynamic_cast to SentWindowMessage and checks abandoned(). Its only job is to let LinkWindow skip MSG_READER_REPORT from a reader that is being stopped. So the receiver has to know about the sender's channel state, and runReader keeps a raw QObject* to the link window.

I am moving the readers' sending and posting into a mailbox object that LinkCore attaches to the link window in attach() and hands to each reader thread as a shared_ptr. startReader will refuse to start when the mailbox could not be attached. The report case in LinkWindow then calls onReaderReport unconditionally. That leaves isAbandoned with no callers, so I am dropping its declaration and its definition.

The header comment also changes. It should describe what SendChannel now does: it counts a sender's messages as they are handled, and abandoning it releases a sender waiting on a busy link window.

I still need to check whether the mailbox itself drops reports from a stopped reader, since the window no longer does. Tests should pin down three things. Stopping a reader while the window is busy still returns promptly. Reports from a running reader reach onReaderReport. A failed mailbox attach leaves startReader a no-op.